Skills in the chance screen are passed around as bare integers 0–6. Nothing stops a wrong index from being passed, and a bad one only fails at run time. Skill-changing calls should take a typed skill instead. Tests should seed skill values through one shared path rather than writing label captions directly.

Today ChanceScreen reads a skill by indexing g_.Form1->Label3 with an int. It throws a GameError when the index is outside 0–6. RaiseSkill and LowerSkill take that same int, and shot rows use shot::kNoSkill as a sentinel. I am switching the screen to a quindaro::Skill type, and reads go through SkillOf. RowScore, Resolve and Lose then unwrap the optional skill fields with * after the kNoSkill check. This test still loops over integer indices, so it has to cast each one to quindaro::Skill when it calls RaiseSkill or LowerSkill.

Tests also seed skills by setting captions on Label3, which ties them to how the screen stores values. I will plant skills, including the total at slot 6, through testing_support::PlantSkill. That way the seeding follows whatever storage the game uses. The same swap is needed in the shot-resolution and training tests. The assertions still read skills[i] captions, so those stay as they are. The test should pin down that raises stop at the ceiling, lowers stop at the test threshold, and the total moves by exactly the amount.